The quote window can only produce the internal costing sheet. There is no document for the client with quantities and units, and no client quote reference is shown. An issued quote can also be edited silently. It should be possible to print a client quote with quantity and unit columns and see its reference. Changing an issued quote should first ask whether to reissue it under a new reference. A client's quote that lacks a SIRET number or trade name should offer to fill those in.

Today the quote window (Tfrm_Devis) holds the sheet and shows the client, the billing case and the totals. The preview takes only the report, so it can only paint the costing sheet. I am widening the preview so it can print either a client document or the costing sheet. When a client's quote is issued without SIRET or trade name, the preview needs a way to open the company details. That editor comes from whoever opens the quote window, which is OpenQuoteFunction. So the window keeps a DetailsEditor, set through setDetailsEditor, and passes it on. The type is declared with the preview, so this header includes UF_Previsu.h instead of the source file. I add LBL_Reference beside the client label to show the client quote's reference.

Once a quote is issued, editing it must not quietly change what the client received. I add confirmEditIssued, which runs before any grid edit and before other changes. It asks whether to reissue the quote under a new reference and returns false to refuse the edit. A missing editor should probably skip the offer rather than fail. A test should check that an edit to an issued quote is refused when the question is declined, and goes through with a new reference when it is accepted.